Alerts and the onboarding window pause the scan through a single process-wide pause object, and the scan timer is wired to it far away in the window setup. That makes the pausing hard to follow and hard to test alone. The scan pause should be one explicit instance, owned by the app and handed to whatever shows a modal. Tests should be able to check the pause on their own instance, and the behaviour users see must stay the same.

Today presentAlert and OnboardingWindow::run each open a ModalRun with no arguments. That ModalRun probably toggles ScanPause::shared(). The AppWindows constructor takes the scan QTimer and connects the shared paused and resumed signals so that they stop and start the timer. runOnboardingWhenFree also reads ScanPause::shared() to wait until a modal is gone. So the alert test has to inspect the global object, and the timer coupling sits inside window code. I'll pass a ScanPause& instead. AppWindows takes it in place of the timer and keeps it as scanPause_. The presenter lambda captures this and forwards scanPause_. OnboardingWindow stores a reference, and ModalRun takes the pause explicitly.

The timer hookup leaves AppWindows. Whoever owns the ScanPause now has to stop and start the scan timer, and I still need to check that this really happens in the app wiring. Otherwise the scan would keep running behind modals. The deferred-onboarding path must listen on the same instance the alert pauses, or it would never wait. The alert test should create its own ScanPause. It should check that the pause is held while the box is up and released after for the first-button outcome, and the choice returned for the first-button, second-button and Esc outcomes.